Restoring a saved state or preset with very many modulation routes takes time that grows faster than the number of routes. A repeated source–destination pair in the stored tree also becomes a second route. Loading should take time in step with the routes read, and should keep one route per destination per source, as the modulation map edits them.

Today restoreModsFromTree clears every table and then calls add once per stored route. A ModulationTable publishes an immutable list through atomic_store, and the header says a published list never changes. So each add probably copies the whole current list and publishes a new one, which makes a restore quadratic in the routes for one source. It also stores duplicates that the editor itself would never produce. I want to collect each source's routes into a plain Entries vector first, skipping a destination already taken for that source, and then publish each table once. That needs a new replaceAll on ModulationTable that takes the vector by value. It drops entries whose amount is not finite, so a hostile state cannot bring in NaN or infinity. Then it stores the result with one atomic_store, and the audio thread sees either the old list or the new one.

Calling clear and then add in a loop again would keep the cost. Checking for duplicates inside add would add a scan to every single edit. The filter uses std::remove_if, so the file needs <algorithm>. The bool array that tracks taken destinations assumes source and destination indices stay below numModSources and numDestinations; readRoutes probably checks that already, which still needs a look. Tests should show that a state with repeated routes restores one route per pair, that non-finite amounts are left out, and that a large route count loads quickly.